A player that connects to a live path before the encoder has sent its first key frame gets 404 Not Found and gives up. This happens right after startup, between init and the first frame. Instead, an early DESCRIBE should wait a while for that first key frame and then be answered normally. If the frame doesn't come within 5 seconds, the client should get 503 Service Unavailable rather than 404. Tests also need a way to see that a DESCRIBE is waiting.

Today LiveSession mounts its factory only in mount_locked, once it has the codec and a first key frame. Until then the path simply isn't in the mount points, so GStreamer answers a DESCRIBE with 404. The mount-later design is deliberate, because a client's set-up must find a first frame in its pipeline. So I keep it and make an early DESCRIBE wait for the mount instead. The server gets a DescribeGate that the client handlers consult. The session registers with the gate through open_to_describes, which is called only after the handle is added, so a duplicate path never registers. The gate then calls wait_until_describable with a timeout. That method waits on a condition variable under mutex_ for mounted_ or closed_. mount_locked notifies it, and close must notify it too, so a waiting DESCRIBE doesn't sit out the whole timeout after shutdown. I still need to check close's body for that.

The wait runs on the single client thread that answers every client. The session mutex is held around wait_for, which releases it while waiting, so this doesn't break the rule against holding the mutex while waiting on the server thread. The gate is shared_ptr-owned because a handler can outlive the server by one wait. I count waiters in describes_waiting_ and expose it in rtsp_test_session_stats. The test starts a player before any frame and waits until describes_waiting is 1 before feeding frames. It then checks that all 25 frames decode, which pins down that the early DESCRIBE is held, not refused.